Messages whose translation contains line breaks show correctly only in the hotkey dialog's message boxes. Other boxes in the app, such as the quit confirmation, the "recording in progress" notice and the application-level error boxes, can show a carriage return where a line break belongs. Some of these boxes also miss the usual window role or stay-on-top behaviour. Every message box should look and behave the same.

Right now the hotkey form's Text helper runs TranslateText and then replaces carriage returns with line feeds. Its comment explains why: the translation turns a two-character "\n" into a carriage return, and a Qt label only breaks a line on a line feed. The fix lives only in this file. ShowMessage also sets the "PictaroMessage" window role and, when OnTop is set, the stay-on-top flag. The other message boxes set these attributes unevenly. The quit confirmation sets only the role. The recording notice sets only the stay-on-top flag. The application's showBox sets both but never fixes line breaks.

I'll make one shared PrepareMessageBox(box, OnTop) in Application, declared so that this file can include "app/Application.h". It sets the role, sets stay-on-top when OnTop is true, and converts carriage returns to line feeds in the box's text. Doing the conversion on the box text instead of inside Text means callers that build text with TranslateText directly get it as well. Text then goes back to a plain translation. Since it is probably used only for message boxes, nothing should change for it, though I still need to check for callers that use it outside a box. showBox is not modal and uses WA_DeleteOnClose, and that stays as it is. Tests should check that a translated message containing a newline ends up as a line feed in the box, and that the role and the stay-on-top flag follow OnTop.